In a FieldEdit field, pressing Alt with a letter types that character into the field and stops there. The window's menus never see the keystroke. Alt with a key should type nothing and go on to the window, so menu shortcuts work while a field has the focus. AltGr, which arrives as Ctrl+Alt on some keyboards, must still type its characters.

Today keyPressEvent lets Copy through to QLineEdit and then asks characterCode what the key types. characterCode maps Return/Enter to 13, handles Backspace, and otherwise takes the event's character, returning -1 only for keys that type nothing (and for 127). Alt+letter still carries a character, so it probably gets typed and the event is consumed, and the menus never see it. I will add a small static check that is true when Alt is held and Control is not. Requiring no Control keeps AltGr working, since some keyboards report AltGr as Ctrl+Alt.

I put the check in two places. In keyPressEvent it goes after the Copy case: it calls event->ignore() and returns, so the key goes on to the window. At the top of characterCode it returns -1. Other callers that rely on characterCode then agree too, and the header comment on characterCode has to say so. A test should check that Alt+letter gives -1 and that the event stays ignored, while Ctrl+Alt+letter and a plain letter still give their codes.